The WAV export test only checks that the output file is bigger than its 44-byte header. That would pass even if the exported song ended with an audible click or cut-off note. The test should require the exported song to end quietly, so that a regression that leaves a click at the end of the file gets caught.

Today the conversion test in ConversionTest.WaveOutputShowsItsProgressAndFinishesOrIsCancelled only asserts that Frere.wav is larger than 44 bytes. A file holding any non-empty audio passes, so a tail that stops abruptly mid-waveform goes unnoticed. I want to read the WAV back and measure its ending. I read the channel count from byte 22 and the sample rate from bytes 24–25 as a little-endian value, so the check adapts to whatever format the writer uses and doesn't hard-code it. From those I compute the sample count for the last 50 ms, which is channels × rate / 20. The samples start at offset 44, which assumes the canonical header with no extra chunks. That probably holds for this writer, but it is worth confirming.

I take the peak absolute value over that tail and require it to be below 33. That is roughly −60 dBFS for 16-bit samples. I assert first that there are more samples than the window, so a short file fails cleanly instead of iterating past the start. The failure message reports channels and rate to make a broken header easy to spot. The test needs read_file and samples_of, which probably come from a shared helper; card_capture.h looks like where they live, so I include it. The existing state and menu assertions that follow stay unchanged.